The demo-data builder formats each column fragment (", D%02d integer", ", V%02d integer") into a buffer the compiler probably cannot prove is large enough. I want it to build cleanly under the new gateway and database test suites, which use it, with the created schema unchanged.

There are two places that build table schemas. insertDio builds tbDio, and CreateValueTable builds the value tables. Each appends column definitions in a loop, using std::snprintf into a 16-byte char buffer bounded by sizeof col. At run time the buffer is big enough. ", D01 integer" is 13 characters plus the terminator, and even a three-digit index fits. The compiler reasons from the format, though. A %02d of an int can take up to 11 characters, so the worst case is 23 bytes. That is more than 16, so a format-truncation warning is likely. It would matter most where warnings are treated as errors, for example now that the test fixture builds this demo data through qxdemo::BuildAll.

I could check snprintf's return value or switch to std::to_string. Widening both buffers to 32 bytes is the smallest change. It covers the worst case, keeps the format strings, and produces exactly the same SQL. The existing tests should still find the D and V columns with the same names, which confirms the schema did not change.